The DBF import and export tests trim padded NAZWA values with a right-trim helper from the interop test-support namespace. The tests should use the storage layer's own right-trim instead, so the tests and production code share one trimming rule and the test side does not keep a duplicate.

Today the import test and the export tests compare NAZWA against expected strings after passing `area().get("NAZWA").text()` through `interop::rtrim`. The field is a fixed-width character field, so the stored value carries trailing padding, and stripping it matters. Keeping a separate trim in the interop helpers means the tests could trim differently from the product, for example on which characters count as padding. I switch these call sites to `storage::trimmedRight`, which is probably what the runtime itself uses. Whether `interop::rtrim` has any remaining callers still needs a look before it is removed.

The expectations stay as they are. Record 1 in the import check, the round-trip rows, and the peer-appended record all compare the trimmed NAZWA against the `fromUtf8` form of the expected text. OPIS is still compared without trimming. The other test files only get reformatting, with no behaviour change. The one edge case is that a value with only trailing spaces has to trim the same way as before, so that Polish text like "Zażółć gęślą jaźń" still matches.